Headers across the Kestal code are included by bare filename, such as "KestalDoc.h" or <Text.h>. That only works while every source directory is on a flat include path. It hides which module a header belongs to and invites name clashes between libraries. Includes should name the owning library and module, so a header's home is clear from the include itself.

This file is the tool that renders the setup and function screenshots. Right now it pulls in FunctionsPage.h, InstrumentCommands.h, KestalDoc.h, StationConfig.h and others as quoted bare names. It uses Quorvalin.h and Text.h as bare angle includes, and the simulator headers as "sim/Bench.h" and "sim/Instrument.h". Every one of these resolves only because the build adds each source folder to the search path. A generic name like Text.h gives no hint that it comes from the Qt support library.

The headers are being grouped by library and module: kestal/dialogs, kestal/instrument, kestal/stations, quorvalin, quorvalin/sim and qtsupport. I switch this file to those qualified angle-bracket paths and leave the Qt includes untouched. Simply tidying the include directories would keep the ambiguity, so I am not taking that route. Other sources and tests need the same treatment, and the build's include roots probably have to point at the new parent directories; I still need to check that. The test is that the tool and the test suites compile against the qualified paths alone.